Two gaps in the level-selection tests. First, when a drag-paging case fails, the parameterised test's name and failure message say nothing readable about the drag distance that was used. Second, nothing checks that the options screen, opened from play the way the pause panel opens it, still draws its own sprites after a level start has freed the menu set. Nothing checks either that going back from there returns to the game. Both should be covered so regressions show up clearly.

The drag cases are plain DragCase structs holding a dx and a pages flag. Without a printer, gtest probably dumps them as raw bytes when a LevelSelectionDrag case fails, which is hard to read. A PrintTo overload in the same scope as the struct lets gtest find it and report the distance as something like "N px". That needs <ostream>. I print only dx, because the expected paging follows from it. The other choice is a custom name generator on the instantiation, but that only renames the case, while PrintTo improves the value printed on failure.

The existing test starts a level, checks that the options panel pixels are lit and the corner stays black, and then later re-enters the menus. Between those steps I want to switch to mode 2 from play and let it settle for 30 cycles. Then I capture the triangles for one cycle, flushing the GLES buffer before and after, and count blits whose source texture is OptSurf[1]'s bitmap. More than 3 shows the options sprites really draw, not only that some pixels are lit. After that, GoBack must land in g_currentMode 9, so the return path goes to the game and not to a menu.